When an item of a kind this editor doesn't recognise is loaded from a keyed file and saved again, only the keys we know are written back. Keys written by a newer editor are lost. Such items should survive a load and save with every key they were stored with.

Today the keyed serializer can enter and leave sections and count their entries. It has no way to take in the keys of a section as a whole tree, and no way to put such a tree back. So an opaque item can only keep what it reads by name. I'm adding a virtual ExchangeSectionKeys on the base interface. In its plain stream form it fails, since a stream has no keys to list. The keyed form overrides it. On load it recursively walks the container's current node, capturing name, numeric id, case sensitivity, data and children. On store it writes only the keys the section lacks yet, so values already written by name win.

For an existing section, store descends only when the captured key has children, so its missing subkeys can be merged in. Numbered keys must round-trip too; a zero id means the key is named. Recursion depth is bounded by the container index, which its reader limits. Tests should check the listing, the merge order, and that an unknown item keeps every key after a load and save.